The exception that check pages and number readers throw is still called FloatError, and its status type is FloatStatus. It also covers unreadable fields and check faults, not only floating point faults, so the name misleads. Rename both to a name that fits every error they report, and keep the thrown messages unchanged.

Today every arithmetic fault and every unreadable number throws FloatError, and readNumber, readField and tryCheck return a FloatStatus. These cover more than floating point. In this file, an unreadable field makes bdsCalculate throw before any trace step is recorded. The EC2 error cases throw after some steps and keep those steps. A field that cannot be read is an input problem, not an x87 fault. So I rename the type to CheckError and the status to CheckStatus. I do not add a second exception type for input errors, because callers such as showCurrentException, RowPage::run and the UpDown stepping all handle these the same way, and one type keeps that simple.

A rename has to reach every catch, every throw and every comment that names the type. That includes the header comment on checkEn2023 and the window test that throws the error directly. In these trace tests only the expected exception type changes. The tests still check that the trace is empty for an unreadable field and that the last symbol before an EC2 fault stays the same. The message texts are left as they are.